A firmware update cannot be stopped once it has started. A user who closes the window or presses stop mid-run must either wait it out or risk leaving the servo in boot mode, the "1.2" adapter in the wrong mode and the poll switched off. The update should end cleanly at the next step with its own "interrupted" outcome. It should say whether nothing was written or the firmware is now incomplete, and always leave the boot loader, restore the adapter mode and restart the poll. A stop during the confirmation question must count as no.

Today `UpdateProcedure::Step` moves through its stages (start, prepare, hello, key, header, then erase and data per line) without ever checking whether anyone wants it to stop. The only way out is one of the existing exits: refusals, user no, the hello, key, erase or write errors, or success. The success test also shows that the procedure clears the poll's own state itself. It drops `ServoPresent`, `ServoWasPresent` and `PollBusy` on the link and sets the servo's `module_kind` to `mkNone`. That reaches into state that belongs to the poll.

I want a stop to be a first-class exit. The procedure will check for a stop at the top of each step, both from its own interrupt call and from the host. If one is pending, it finishes through `UpdateExit::Interrupted` instead of running the next stage. The exchange already under way completes, because the check only happens between steps. I prefer this to aborting inside an exchange, because a half-sent boot packet is worse than one more finished exchange. The cleanup path must be the same one the other exits use. A servo that got a hello receives the leave command, a switched "1.2" adapter goes back to mode 1, and the timer restarts.

The log line depends on how far the run got. Before any data packet is sent, the run ends with "Update interrupted: nothing was written, the servo keeps its firmware." The header line itself sends nothing, so a stop after it still gets that text. Once data has gone out, the run reports "Update interrupted after N of M lines: the firmware is incomplete, update again." The parameterised test pins both texts at stops after 0, 2, 3, 6, 8, 9 and 11 steps. The 6- and 11-step cases use a "1.2" adapter. Each case checks the leave-command count, the data-packet count, that boot mode is off, that the adapter mode is 1, that the timer is on and the last log line.

The confirmation question is the one edge case. If the stop arrives while the question is open, the typed answer must not start an erase. So the check has to come after `AskConfirmation` returns, and it must win over a `Yes`. The dedicated test sets `stop_at_question` with answer `Yes`. It expects one question, the interrupted exit, one leave command, no erase or data packets, and the servo out of boot mode.

Two host hooks come with this. The first is `ForgetServo`, so the procedure asks the poll to forget the servo instead of writing link flags. The success test then checks `forgets == 1`, and the interrupted runs expect 0. The second is `BeforeFirstErase`, a point where the host can back up once the transfer is certain to start. In the table of every exit it must run exactly once when data was sent, and never otherwise. The fake host needs counters for both, plus `StopRequested` backed by a flag.

Elsewhere, `UpdateExitName` needs an "interrupted" entry and the outcome mapping needs a case for the new exit. The header probably has to declare the new exit, the hooks and an interrupt method. The core and CLI callers that drive the run step by step will probably need a look so a stop reaches the procedure. The test expects the step after the interrupt to return false and the report to read `Interrupted`.